The question "another program saved into this file since it was read; replace it?" is asked only by the main window's Save and Save As. Any other path that writes the application file can silently overwrite another program's save. The write itself should ask before replacing such a file, so every caller is covered. Answering No should leave the file untouched, the same as a failed save does.

Today the check lives in MDIMain. AskToReplace shows catalogue message 4004 with the file name when appfile::FileChangedOnDisk reports a change, and mSubSave and mSubSaveAs stop on No. KeepWindowStatesOfFileLeft guards its own way: it skips the untold write when the file changed or no longer exists. Because the guard sits with each caller, a direct call to nFctWriteApplicationFile replaces the file without asking. I am moving the question into the write routine. A decline then leaves gbFileAccessError True, like a failed save, and Save no longer needs its own branch. The backup renewal that used to follow a Confirmed answer probably has to be decided inside the write now. The untold write probably has to give up silently on a changed or missing file. Both still need a look.

The existing tests call nFctWriteApplicationFile directly on files that another copy or WriteBytes has changed, so they must now answer Yes through display_.answers. In the loop test the answer is reset each round, because the round before changed the file again. The tests should check that a confirmed replacement shows 4004. A save that is confirmed and then fails should show exactly two messages, with 1010 second, and still leave the file reported as changed.